Each source's directivity low-pass filter currently runs on its own, block by block, inside its own path. With many sources this is slow. The directivity stage should run all sources' low-pass filters side by side, before their paths run, the way the nearfield and occlusion stages now do. The output must not change.

The shared stage base now configures every path and then calls a beforeRun hook with the frame map, just before Base::process runs the paths. SourceDirectivityEffect does not override that hook yet. Because of that, its DirectivityEq low-pass still filters each source alone inside the path. DirectivityEq now exposes lowPass(), the inner BiQuadFilter. So I only need to override beforeRun and hand runAhead, from biquad_batch.h, a lambda that maps each path to a RunAhead on that filter with the source's frame. This matches NearfieldEffect, which runs its low shelf the same way.

There is a single filter here, so I don't need occlusion's two passes, where the low pass feeds on the high shelf's block. I am assuming the batching itself handles bypassed or absent paths. That needs a check in runAhead. A test should confirm that the output of a set of sources with mixed directivity matches per-path processing sample for sample, across blocks and after the filter settings change.